The inputs tab still needs the main window to create its two poll timers (the status poll and the frequency tick) and pass them in, or pass null pointers. It also exposes its internal StatusPoll to anyone through statusPoll(). Both leak tab internals into the window and into the benchmarks and tests. The tab should own its own timers and keep its poll state private. The benchmarks that drive it should keep working through the tab's public face, and should still detect when a poll got no reply.

Today InputsTab takes QTimer* timer1 and timer6 from its creator and guards every use with a null check, because tests and benchmarks sometimes pass nullptr. This benchmark file builds PollTab and ShownTab with their own QTimer members and hands them in. The tab is changing to create its own timers, named "Timer1" and "Timer6", parented to itself, and to drop the statusPoll() accessor. So this file no longer compiles. It needs the new two-argument or one-argument constructor, and it needs another way to tell whether any poll got an answer.

The timers the benchmarks still drive can be reached with findChild<QTimer*>("Timer1") and "Timer6". In PollTab I bind them as references declared after the tab member. Members initialise in declaration order, so the tab exists before the lookup runs. In ShownTab the timers are simply gone, and the tab is built with only the context and the window. I could add a test-only accessor back to the tab, but that would undo the point of the refactor. I would rather observe what a user sees.

For the "no reply" check, every run used to test record().power == 0. The tab's own locale test shows that the voltage panel starts out as "0 (~0,0 В)" or the point-separated form. So a reply is visible when VoltagePanel's text no longer starts with "0 ". I'll add a small polled(const InputsTab&) helper and use it in all four places. The check relies on the simulated supply reading something other than zero. That was already true of the old power check, so the meaning is unchanged. Matching "0 " with the space also keeps a reading such as "0,5" from counting as no reply, whatever the decimal separator. I need to include QLabel.

The benchmarks themselves should show that the queued, tick-delivered and shown paths still produce a reading, and skip with an error otherwise. The related unit tests get the same treatment. They fetch the timers with findChild. In place of the poll's stamps, they check that the freq1 label no longer shows the "ждите" wait text by the third tick.